The main window does too much of the station's work. Today it owns the settings and their store, the program folder, the working pictures, the port device and factory, and it runs the transmit, capture, memory, upload and fetch commands itself by reaching into the converter link, gate, transfer and reception. It also plays a command-host role for those commands. As a result, none of that logic can be driven or tested without building the whole window. The window should become only a face on the station. The station should own and run all of it, and the window should just show what it reports.

TForm1 is currently the owner of nearly everything. It holds folder_, settings_, store_, pictures_, portDevice_ and portFactory_. It also holds a Station, but only as a bag of parts: it pulls out link_, gate_, transfer_ and reception_ as references and drives them directly. ToOrbisClick checks gate_.busy(), asks link_.refuseWhileLost, opens a CommandGate::Operation, calls beforeUpload, takes a reception hold and calls transfer_.UploadPicture. The free-run, digitize, self-timer and memory buttons go through a TransmitCommands member, and TForm1 privately implements CommandHost to serve it (holdMonitor, txPicture, beforeUpload, playConfirmation, transmissionStarted). The fetch goes through a MainWindowFetch helper. The station's behaviour is therefore scattered over window code.

I want the station to own the state and the operations, and the window to hold one Station by value. Station gets a Setup built from AppServices: folder, device, port factory and port kind. It owns the folder, the settings store, the pictures and picture files, and the converter. TForm1 keeps folder_, settings_ and pictures_ only as references into station_. That means station_ must be declared before them, so the initialisation order stays correct. I considered keeping CommandHost and moving only TransmitCommands into Station. That would still leave the window as the thing the commands call back into, so the dependency would run the wrong way. Instead, the station reports through Qt signals (statusText, framesRemoved, txModeItem, rxStopFace, repeater items, air time, transmissionStarted, presenceChanged and so on). A new connectStation wires them to face_ and to setStatusText and removeFrames. With that, setStatusText and removeFrames no longer override anything, and the CommandHost base goes away.

The button handlers become one-line forwards: upload, fetch, receiveStop, switchRepeater, digitize, the self-timers, selectMemory. The Rx free-run slots (R36RxClick through S2RxClick) have no station counterpart, so I drop them from the header. I still need to check the .ui connections and any other callers of those names so nothing still refers to them. link() now returns *station_.boxLink(), the box's link. This is a pointer now, because the station builds its box converter on construction with a port that answers nothing until the real converter opens. receiveTimerRunning loses its const because station_.reception() is a non-const accessor. fetchPicture simply delegates. The logic that decided what status text to show after an operator or automatic fetch, and that re-enabled FromOrbis, must now live in the station or arrive through its signals. I need to confirm that behaviour survives.

The move touches other code as well. The constructor builds the Station from stationSetup(services) and no longer constructs pictureFiles_ from its own folder. FormCreate and FormDestroy presumably read and write settings through the station now, and StarterFiles and PortMap use moves into Station. The transfer progress callback in connectControls goes, because progress has to reach the face another way. MainWindowHost loses MainWindowFetch as a fellow friend, and that helper file probably disappears. The header drops the TransmitCommands and SettingsStore includes.

Edge cases need care. A command pressed while another runs must still be ignored silently. A command pressed while the converter is lost must still put the lost text in the status line. The upload must still remove caption frames before sending, which is now signalled as framesRemoved rather than a direct call to captions_. Destruction order also matters: Station's destructor calls stop(), and since station_ is declared early it is destroyed after face_ and the workspaces. Signals emitted during stop must not reach a half-destroyed window, so FormDestroy should stop the station explicitly first.

Tests should drive Station alone with a fake port and clock. They should check that upload, fetch and the memory and self-timer commands refuse while busy, emit the lost text when refused for loss, and emit framesRemoved before an upload. They should also check that the automatic fetch's failure lands in statusText while an operator fetch clears it.